A lost database connection is tracked only inside the connection-recovery object, and its loss and return are reported as plain messages. The operator report cannot tell whether a database loss is currently ongoing, so the lost state and the report can drift apart. The loss should be reported as an ongoing fault that begins and ends, and the lost state should come from that report.

Right now ConnectionRecovery holds its own m_lost flag. LostAfterFailure sets it and sends a one-off Report message, and Reconnect clears it and reports the return the same way. The OperatorReport only hears two unrelated messages and never knows the database fault is open. Also, each QueuePoller builds its own OperatorReport, so the server has no single place that holds every fault. I want the report to own the state. LostAfterFailure calls Started(FaultKind::DatabaseLost, …) with the same message text, Reconnect calls Ended, and isLost() asks m_report.isOn(DatabaseLost). Then the flag and the report cannot disagree. That is why I drop m_lost and do not keep a mirror of it.

This needs more changes. ServerParts owns the OperatorReport. QueuePoller takes it by reference and loses its own copy and setNotice, so the tray hookup probably has to move to wherever ServerParts is wired. A test should check that isLost turns true after a gone failure and false after a successful Reconnect. It should also check that each transition is reported once, and that a repeated loss while already lost is not reported again. That last case depends on how Started treats an open fault, so it still needs a look.